Two places write an unsigned whole number's decimal digits with the same little-endian register trick: the small-whole writer for record lines and the whole-number fast path of the two-decimal writer. They find the digit count differently. Keep one implementation so the behaviour cannot drift apart.

PutSmallWhole packs two kDigitQuads entries into a 64-bit value, with byte i holding digit i. It picks the digit count from a chain of comparisons against 10, 100, 1000 and 10000, shifts away the leading zeros, stores all eight bytes and returns out plus the count. WriteTwoDecimalText's fast path builds the same packed value. It gets the shift a different way: it subtracts 0x30 from every byte and counts trailing zero bits, capped at 56 and rounded down to a whole byte. That version works for any n below 10^8. Since it is the general one, I move it into a shared inline helper next to kDigitQuads. Both callers then use it, and PutSmallWhole's comparison ladder goes away. PutSmallWhole keeps its big-endian fallback to PutInt and its eight-byte room requirement.

The case to check is n = 0. The cap of 56 must still leave exactly one '0', which matches the old count of 1. The fast path still writes the '-' before the digits. A test should compare PutSmallWhole's output with to_chars for 0, 9, 10, 99, 1000, 9999, 10000 and 99999. It should also cover the two-decimal writer on negative and 8-digit wholes. I should also check whether this file still needs its memcpy include.